When a picture can't be opened, the image picker's alert already shows a translated title in Czech, but the explanation under it stays in English with English quotation marks. The reason should be in the user's language too, and the file name should be quoted the way that language quotes. A test should check this.

Today the picture reader builds its error text by gluing English curly quotes around the file name onto a fixed English sentence, such as "is not a picture that can be opened." The picker's alert uses that text as its message under a "Cannot Open Picture" title. So with the environment set to Czech, the title comes out as "Obrázek nelze otevřít" but the message stays English. The fix belongs where the error is made: the sentence becomes an English format with a placeholder for the file name, formatted through the system strings, so each language supplies its own sentence and its own quote marks. The picker then passes the error through the shared error-text helper instead of showing the raw localized description.

The existing test already taps "broken.jpg" and dismisses the alert. I extend it: switch the environment's languages to Czech, tap the file again, and check the exact title and the exact message, including the low-high Czech quotes around "broken.jpg". Then I restore the fixed environment so the rest of the test still runs in English.